The pen-stroke tests check mesh results by comparing the strings that the mesh check and the snapshot comparison return against an empty QString. This is wordy, and it differs from how other tests probably want to assert on meshes. The tests should use the project's shared mesh assertions, so a broken or changed mesh is reported the same way everywhere. While tidying, the fixture setup should be easier to read next to the slots, the long column comment should be readable, and the row list should hold only the intended cases.

Today TestPen pulls in TestMeshes.h and mesh/MeshCheck.h so it can write QCOMPARE(checkMesh(*mesh), QString()) after a stroke, and QCOMPARE(compareWithSnapshot(original, *mesh), QString()) after an undo or after the tip turns the camera. These checks work, but the intent is buried in the empty-string comparison. Every test that checks meshes repeats the same pattern. I plan to switch to VERIFY_MESH and VERIFY_SAME from MeshAsserts.h, so the assertion states what it checks. I still need to confirm that the header exists in the test tree, or write it alongside this change, and that it brings in what TestMeshes.h supplied here, such as openSphere, or that another included header covers it. If it does not, those two includes stay.

The init slot is short, so I move its body into the class declaration next to cleanup, and both fixtures sit together. I also compute centre as QPointF(view->rect().center()) rather than halving width and height by hand. The comment about whole pixels still holds, because QRect::center gives integer coordinates. However, it rounds down using right() = width - 1, so on an even-sized view the point can sit one pixel left of or above the old one. Every drag in these tests is relative to centre, and the strokes are many pixels long, so I expect no effect. Still, tipAloneTurnsTheCamera and the right-button drag should get a quick look to confirm the camera still rotates from that point.

In strokeAppliedOnce_data, the "gesture" column is split across lines to fit its trailing comment. I move that comment onto its own line above the column. I also drop the "tip and barrel, pen only" row, leaving the mouse-before and mouse-after rows for that gesture. I will check that the pen-only path is still covered where it is meant to be, so this does not quietly lose coverage.

These tests need to keep pinning down several things after the change. A stroke is applied once, producing a single undo state. The camera rotation and the intensity setting stay unchanged. The mesh passes its integrity check. Undo restores the snapshot exactly. The tip alone turns the camera without touching the mesh. The new macros must fail with a readable message in the same cases where the old string comparisons failed.